Writing a PML file under a name that code page 1252 cannot hold, such as one with "Ł", should fail with a clear reason and leave no file. Otherwise line 001 would name the file with "?" in place of that character. The reason should name the refused character as a code point and give its position in the whole name. A lone half of a surrogate pair should be named as it stands. A write that fails for any reason, including a missing directory, should leave nothing behind.

The one test today, unwritableDirectoryFails, checks only that WritePmlFile refuses "no-such-dir/x.zof" and that the error text contains that path. Nothing pins down a name the target code page cannot represent. Such a name probably gets through to line 001 with "?" where the character should be, so the file names itself wrongly. I want WritePmlFile to reject the name before anything is written. I turn the test into a data-driven unwritableNameFails that keeps the missing-directory row and adds a row for "WAŁ-1.zof" and a row for "x", U+D800, "y.zof". Each row carries the text the error must contain ("U+0141", "U+D800", or the path) and the index of the refused character, with -1 when there is none.

Two points need care. First, the position counts from 1 in the whole name the writer receives, not in the short name, because the directory prefix comes first. The test therefore computes file.indexOf(name) + at + 1 and looks for " at position N,". Second, the lone surrogate must be reported as U+D800 itself, not combined with or replaced by the "y" after it. For every row I also require the output directory to be empty, hidden and system entries included, so that a partial or temporary file also counts as a failure. The writer itself still needs a look to see where the code-page check belongs.